The dispatch tests for the measure dialog reach straight into its private state. They read m_logData, m_cursorOffset and m_flashWriting, call LoadedBatteryBitmapId, and set up a flash write by hand by assigning fields, calling UpdateData and forcing the enable state. The dialog is being split into separate parts (log list, log data, graph, battery picture), and those members will no longer sit on it. The tests should check the same behaviour through the dialog's public parts. A flash write should be under way because the user actually started one, not because fields were faked, so the tests stay honest.

Today the dispatch tests treat the dialog as an open struct. The measurement test checks m_logData.Record(row).rowIndex, m_logData.RecordCount() and m_cursorOffset, and both picture checks use LoadedBatteryBitmapId. The two flash tests put the dialog into a write by setting m_flashWriting to 1 and m_processResult to "Writing...", then calling UpdateData(false). The loop test also calls SetEnableState(EnableState::FlashWriting). Once the dialog hands its log, graph and picture to their own objects, those names stop compiling. The hand-built write state was also never a state the dialog could reach by itself.

The reads are simple to move. Log contents go through LogData(), the cursor through Graph().CursorOffset(), and the bitmap through Picture().LoadedBitmapId(). The write flag goes through FlashWriting(). Each check compares the same value as before. The same renaming runs through the cycle, log-file and log-list tests, so this file follows the pattern used there.

The faked flash state is the real question. I could add a test-only setter for the write flag, but that keeps the same lie under a new name. I would rather reach the state the way a user does: load an image, then click IDC_FLASH_WRITE. For that the write has to start and then stay open. I will use a SimulatedBoard told to stay silent, so nothing answers and the dialog reads "Writing..." until the test hands it a report. A DeviceListScope points the device list at the simulated server's path. I will put this in a small helper, FlashWriteUnderWay. It writes one block of image, 256 '5' characters, to a file beside the executable and loads it with LoadFlashImageFile. Its Begin checks that the load worked, that FlashWriting() is 1 and that the result text reads "Writing...". It deletes the image file in its destructor.

Order and repetition matter. The helper has to be built, and the server started, before MainWindow, so the window sees the board when it opens. Declaring it first also means it outlives the window. The loop test calls Begin once per case. The image is loaded only the first time, and after that Begin only clicks again, because each report ends the previous write and the loaded image stays. Having Begin return a bool under ASSERT_TRUE means a failed setup stops the case rather than giving confusing expectations later. The retry-box test uses the same helper in place of its two field assignments and UpdateData call.

One check needs a closer look. "No measurement during a flash write" used ItemCount(), which counts every list row, message rows included. A real write may now add message rows to the list. The claim is really about measurements, so I will check LogData().RecordCount() equals 0 instead. I still need to check what rows a real write adds. The rest of the case table, the result texts, retry boxes and enabled buttons, should keep its expectations. Now they also cover the real click path into the write state.

The tests should pin down that any report ends a write, so FlashWriting() returns to 0, the result text matches each case, and a retry box appears only where the table says so. They should check that no record is logged during a write, and that the read-word reply still reaches IDC_READ_DATA. Measurement reports should still produce rows whose rowIndex matches, four records, and a cursor offset of 4. Reports outside a measurement should leave the picture at 144.